The message-box caption "Lumora" is typed out as a string literal at many call sites across the code base, and one dialog file keeps its own private copy. Every warning, question and error box should get its title from one shared place. That way a change to the application's caption happens once, and no box drifts out of step.

Right now SetDatesDialog::ok passes the literal "Lumora" as the caption for both of its warnings: the one about a month longer than 31 days and the one about a reversed period. The same literal appears in the schedule decoder, the PRG import dialog, assignment repair, undo, the list dialog, the event-log startup check, the block builder and the pair-assignment confirmations. PairPropsDialog goes further and defines a file-local kCaption. This scattering is the problem: renaming or branding the app means hunting down every copy.

I'll put one constant, kAppCaption, in a new header, platform/captions.h, and include it wherever a caption is passed. I'm not promoting PairPropsDialog's local kCaption, because that would still leave one copy per file. The checks in ok() and their return values stay exactly as they are; only the caption argument changes. A test should pin down that both warnings still come up with the same text and with the application caption as their title.